Starting Morvane with Qt's own command-line options, such as -platform, -style or -stylesheet, goes wrong: the option words and their values are read as file names before Qt ever sees them. Qt's options should be taken by Qt and never treated as files, whether the start opens a window or only hands its files to an instance that is already running. A start without any display, such as installing the weblinks or handing files over from a headless session, must keep working and must not end just because no window system is there.

Today runMorvane handles its special first arguments, then makes relative paths absolute and works through the file arguments, and may return 0 after handing them on. Only after that does it construct the QApplication and set the application name. QApplication's constructor is what removes Qt's options from argc and argv, so until then "-platform offscreen" or "-style fusion" sit in argv like any other argument and are taken for files.

The fix is to construct the QApplication before the file arguments are looked at. I can't do that on every start, though: without a display Qt ends the process when it cannot connect, and a start that only hands its files over, or runs /InstWeblinks, needs no display. So I construct it early only when argv[1] is not /InstWeblinks and a display is expected. That means DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or a -platform or --platform argument is present, since naming a platform outright means the user expects Qt to start. I hold the application in a std::optional<QApplication>. The later spot where it is built now only fills the optional if it is still empty, so a headless start that reaches the window still gets one there. The event loop then runs through app->exec(). This also affects earlyError, which builds its own QApplication to show a message box. It can now be called while one already exists, and Qt allows only one, so it builds one only when QApplication::instance() is null.

One edge case: with no display variables set and Qt options given but no -platform, those options are still read as files, as before. That is the price of not letting Qt end a headless hand-over. Tests should check that a start with "-platform offscreen" and a file sees only the file. They should also check that /InstWeblinks and a hand-over still succeed with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty, and that an early error after the application exists still shows its message without a second QApplication.